The fuzz support code is heavier than it needs to be. Chunked input is split with a static factory, its reads are rebuilt by a method on every call, and logged packets are a hand-written struct with its own equality. The aim is simpler, plainer helpers that every target shares, with each fuzz target, this audio one included, behaving exactly as it does today.

Today this audio-demuxer target builds its input through Fuzz::ChunkedInput::split and gets the pieces by calling input.reads(), which recomputes the split on each call from a stored chunkSizes list. Packets come back as LoggedPacket structs, and the key-frame check reads packet.flags. The shared helpers are being flattened. Chunking becomes a free function that fills a stream and a precomputed reads list, with chunkSizes no longer kept on the struct. LoggedPacket turns into a std::tuple of data, pts, dts and flags, which gives equality for free. So this target has to change too: call Fuzz::chunked, pass input.reads as a member, and take the flags with std::get<3>.

The tuple keeps its documented order, so index 3 is still flags. When no chunk sizes are given, the whole stream is still delivered in one read. An empty stream now yields no reads rather than one empty read, which probably needs a look where pieces are fed. The other stream targets need the same renames. A quick fuzz run should confirm that the header-read and no-key-frame checks still hold and that whole and pieces still agree.